When a series gets new pairs appended, or a function series computes its values again, the graph throws away its whole buffered picture and paints everything again. The same happens when a free-floating legend changes its picture or moves. With live data streaming in, this costs far more than the small area that actually changed. Such updates should repaint only the affected pixels, and the result must look exactly as it would after a full repaint.

Right now the graph base class in this header has only the blunt hooks: a series' Invalidate, and the calculate paths in TRtSeries and TRtFunctionSeries, all end in the graph's Invalidate, and SeriesModified and LegendsModified are coarse as well. So appending one pair or moving a legend dirties the entire buffer. I want two finer notifications on the base: SeriesPointsChanged for "only pixel points changed" and LegendChanged for "a floating legend's picture or place changed". Both default to Invalidate(), so any graph that can't repaint a part keeps working unchanged. TRtGraph2D overrides them to schedule a partial paint, and if its frame key (size, drawing area, axis mappings, ticks) differs it falls back to a whole repaint anyway.

Painting a part also needs the painters to know the region. I'll expose it as RepaintRegion(), a const QRegion pointer that is null outside a partial paint, rather than passing it through every PaintGr signature. Series use it to skip polyline pieces lying wholly outside it, and to narrow their own clips, as in the function series' ClipYValues path, which would otherwise widen the clip back out. Only a forward declaration of QRegion is needed here. Tests should check that a partial repaint gives the same pixels as a full one, both after appending and after moving a legend, and that a change of range still forces a whole repaint.